The test support code mixes two naming styles for functions. The desktop-session helpers and the small helpers in the binary test use an initial capital (Xdotool, WaitForWindow, DefaultStateFile, WriteDefaultState, CopyIn, Start and so on). That clashes with the lower-camel-case style of Qt and of accessors like home() and environment() that sit right beside them. I want the test helpers to follow one convention, lower camel case, so reading and writing tests is consistent. Test behaviour must not change: same xdotool calls, same timeouts, same state file contents.

In this test file two local helpers live in an anonymous namespace. Xdotool runs xdotool with the given arguments and waits up to 5000 ms. WaitForWindow polls xdotool search by pid and a name prefix every 100 ms for up to 10000 ms and returns the first window id it finds. The test also calls DefaultStateFile(work) to seed sorvane.dat. DesktopSession methods such as Start, WaitForExit, Caption and WaitForCaption use the same capitalised style, while accessors like home(), binaryDir() and environment() are lower camel case. That mismatch is the whole problem. It is purely cosmetic, but it trips up anyone writing a new test.

I am renaming across the test support code at the same time. In this file, Xdotool becomes xdotool, WaitForWindow becomes waitForWindow, and the DefaultStateFile call becomes defaultStateFile. That function is declared elsewhere, so its definition and header need the same rename, and I still need to check for any other callers. In DesktopSession I lowercase the first letter of each method. Caption becomes windowCaption rather than plain caption, which probably reads better next to the other window helpers. Every test that calls these methods must be updated.

One edge case: the local function xdotool has the same name as the QProcess variable xdotool declared inside it. Inside the body, the variable shadows the function, which is fine because the function never calls itself. I keep the bodies exactly as they are: same timeouts, same hot-spot coordinates 352,16, same expected caption "♪ユニコード題名". No new test is needed. The existing binary test and the desktop-session tests should compile and pass unchanged, and that confirms the rename is complete.